Held input should cost nothing when no hold is active or pending. Later input must still wait behind earlier held input until it has all been handed over. The header should explain plainly why Qt's ExcludeUserInputEvents isn't used, rather than resting on an unexplained observation about X11 close requests.

Today `HeldInput::eventFilter` runs for every event and decides for itself whether anything is held. It returns false for the event being handed over, for events not of a held kind, and when `holds_` is zero and `queue_` is empty, and otherwise queues a clone, ignoring a Close first. Alongside `holds_` and `scheduled_`, the class keeps a `handingOver_` flag, which probably tracks the same lifetime. I would rather tie the filter's installation to that lifetime. It goes in when the first hold begins and comes out once the last queued event has been handed over. Then the early return and `handingOver_` are redundant, and I drop both.

The .cpp hold, end and hand-over paths need a look so that they install and remove the filter, including when a new hold begins during a hand-over. Nested holds must not install it twice. The `passing_` check must still let the handed-over event through.

I also reword the header comment. xcb does not wake the event loop for input left in its queue, which is the real reason not to use ExcludeUserInputEvents.

Tests should pin down three things. Input passes untouched with no hold. Input arriving after the outermost hold ends but before the queue drains is queued behind the earlier input. Held Close events stay ignored.